When a local cursor closes and hands its column lists to the next cursor of the same table, the next cursor rebuilds its bookmark columns from scratch as soon as it takes an index. This happens even when it takes exactly the index the previous cursor used and nothing in the definition has changed. We want that unchanged bookmark reused. Reuse must never show a wrong bookmark. A cursor that takes no index, takes another index, or follows a catalog reload that edited the key in place must show the bookmark of its own index as the definition stands now.

Today `donateLists` always clears the bookmark columns it hands on and resets the active index name and `BookmarkHasRowID`. `SetActiveIndex` then clears `BookmarkColumns` and builds one entry per column of the chosen index by `Assign`. A chain of cursors over the same table and index therefore repeats the same build each time. The cursor columns already avoid this: they are kept while their stamps hold. The bookmark has no such record of what it was built from.

I will not simply leave the built list in place as the shown bookmark. A fresh cursor must show no bookmark until it takes an index; a cursor that takes none shows only the row ID. The built list therefore has to wait aside as a spare. `SetActiveIndex` shows it only when the index asked for is the one it was built for. It also needs a record of the build: the index by address, and the edit stamps of the index list, that index's column list, the table columns and the bookmark list itself. Comparing the index by address is only sound while the index list stamp is unchanged, because then its members are the same objects. I never dereference the recorded pointer, only the live index. When the spare is used, the list shown before swaps in as the new spare rather than being freed.

Around that check, the constructor taking the lists must accept the spare and both build records, and bind the spare to the new cursor with `SetCursor`. `donateLists` moves a built bookmark into the spare slot only when the definition copy is still known. When it is not known, for instance after a reload bumps the generation, it drops the spare along with the cursor columns. The shown list may then be missing after a swap, so `donateLists` makes an empty one in that case. A consequence is that `GetBookmarkColumns` can name a different list after `SetActiveIndex`, so callers must fetch it afresh. The header comment should say so, and other callers probably need a look.

The edge cases are the ones the test exercises. The same index should reuse the spare. No index should show only "row ID". The other index, or the primary key after a cursor that ended on the other index, must rebuild because the recorded index differs. A key made descending, or a key column renamed, changes definitions in place, and the only signal is the definition generation. The output must follow the catalog as it is now. In all of these the bookmark columns must resolve to columns in the new cursor's own table column copy, not a previous cursor's.

The test sets the generation to 1 and clears the root-modified flag, probably so the copy counts as known and the spare path is actually taken. A helper builds the bookmark of the row (2, "name2") and renders each column as name=value, with " desc" where the column is descending, followed by whether the row ID follows. It also checks that every bookmark column is the one `FindByID` returns from `GetTableColumns`. Each case first asserts the first cursor's bookmark on its index, resets it so the lists are donated, applies any edit between the cursors, then checks the next cursor.

Edits go through a reload helper that changes the definition and bumps the generation. Each case restores its edit the same way so later cases start clean. Expected values are plain strings, such as "ID=2 desc" or "Key=2", so a failure shows clearly which column, order or row ID flag went wrong.